When the program reads an answer from the sensor, it has no single clear rule for whether that answer really belongs to the request just sent. Today an answer with the wrong sync word, one meant for the other request, or one with stray bytes around it can be taken as valid, or rejected for the wrong reason. The check should cover the sync word, the command and argument words (including the echo, where the sensor is known to send one), and the exact length. The reason it gives matters, because garbage on the line and a wrong sensor need different handling.

The frame tests already cover building requests and which kind of answer fits which request: AnswerOf says whether GET_DATA64 or GET_VERSION returns plain bytes and TEACH returns a frame. Nothing yet decides whether one received window is the right answer to the request that produced it. That gap is what lets a frame meant for the main block be taken for the extended one, or lets a window with extra bytes pass. The fuzzer target is being changed to call JudgeAnswer with an AnswerExpectation and check what a Fits verdict implies. So the decision lives in one function, and this file needs a test that states the rules case by case.

I want a single table of expectation, window and expected Verdict, run in a loop with the index in the failure message so a broken row is easy to find. A small lambda builds a frame of FRAME_BYTES plus or minus some extra bytes. It fills the rest with 0x11 and writes the sync, command and argument words with PutWord. This needs <vector>. Separate tests per verdict would repeat the same setup many times, and the rules only make sense side by side.

Length and sync come first. An exact frame with sync 0xAA fits. One byte short is Short, and one byte extra is Disturbed. A wrong sync at exact length is Sync, meaning another sensor. A wrong sync with trailing bytes is Disturbed, because that looks like noise, not a wrong sensor. A correct sync with the wrong command is Command even with extra bytes, so the command word counts for more than the trailing bytes once the sync is right.

The argument rules are the subtle part. An answer carrying the other block's argument word is Argument whether or not the sensor is known to echo. That holds even when the command word is zero, so getExt against a frame with command 0 and argument 0 must give Argument, not Command. A sensor not known to echo may put anything else in those words, so command 0 with argument 7 fits. An echoing expectation holds both words: command 0 gives Command, and argument 7 gives Argument. TEACH with a stray argument is Argument. GET_HARDWARE, XFLASH_WRITE and the measurement-only GET_RAW answer use the argument word for data. They are held to their command but not to the echo. From the fuzzer's field names, the third and fourth initialiser fields are probably measurementOnly and echoes, and I need to confirm that order in the struct.

Unframed answers are judged by length alone. GET_VERSION fits at exactly 72 bytes and is Disturbed at 73. GET_DATA64 with argument 64 needs 128 bytes, so 127 is Short. A write such as SEND_RAM awaits nothing, so even a full, well-formed frame judged against it comes back Short. That is a deliberate choice that the implementation needs to keep.

Beyond this test, the fuzzer invariants have to agree. A Fits verdict implies exactly FRAME_BYTES, SYNC_SENSOR in word 0 and AnswerFits on word 1. A window shorter than a frame can only be Short or Disturbed. GET_VERSION and GET_DATA64 are not in the fuzzer's request list, so its Fits check does not clash with the unframed cases here. The receive path that will act on these verdicts still needs a look to confirm it treats Disturbed and Sync differently, since that difference is the reason for having separate verdicts.